The MIDI player sources no longer match the project's formatting style. Several lines run past the column limit, including warning calls, event-list calls and function signatures. Continuation lines in constructor initializer lists, ternaries and braced initializer lists are indented differently from the rest of the codebase. As a result, anyone who runs the formatter on these files gets large unrelated changes mixed into their real work, and reviews become noisy. I want the player implementation, its header and the related tests to be formatted consistently with the project style. Behaviour must not change at all.

The player implementation compiles and behaves correctly, but its layout drifts from what the formatter produces. Some calls sit on a single line that is longer than the limit the rest of the code respects. Examples are the kvWarnInternal call in tRelatedNotesAdding::AddNote, the CreateAddEvent calls in the writer and in AddTones, the tRelatedNotesAdding construction in AddLeadIn, and the signatures of AddFirstTone and PlayTestTones. Continuation lines use a two-column indent where the style expects four. This shows in the member initializer list of tRelatedNotesAdding, in the multi-line ternary that computes gap in AddTonicTones, and in the chords array in PlayTestChordProgression.

The cause is probably that these files were edited by hand or under older formatter settings and never reformatted. Every later edit that goes through the formatter therefore rewrites lines nobody meant to touch. Fixing it once, as a change of its own, keeps future functional changes small and easy to review.

I'll let the formatter rewrite the files instead of hand-wrapping the long lines. Hand-wrapping would fix the obvious cases but would probably disagree with the tool on details: where the second argument line aligns, how a nested ternary indents, whether a short parameter list is joined back onto one line. The next formatter run would then just churn again. The tool is also allowed to make lines longer, not only shorter. In the header, the ResolveProfileToInstrument and AddMetroBeat declarations get their parameters redistributed so that more fit on the first line. That is expected and fine.

The same pass covers the other files that share the problem. The constructor's RegisterVoiceMidiProfileResolver lambda moves onto its own continuation line. The long GetProfile warnings and the AddVoice signature get rewrapped. In the header, the CreateAddEvent declaration and the tPlayerNotification alias change. The drag-tone test file also changes: its anonymous namespace brace moves onto the same line, the short Channel helper collapses onto one line, the case table is reindented, and the chained ternary that picks the instrument is aligned on its question marks.

The main edge cases are constructs where reformatting could accidentally change tokens. String literals such as the warning messages and the OSFormat format strings must not be split or altered, because tests match on them. The tests check, for example, that a warning contains "tMngrDragTone.DoInstrumentToneEnter: aNote not assigned". Structured bindings and braced initializer tables must keep exactly the same elements in the same order. The ternary for gap must keep its grouping of parentheses. I'll review the result as a whitespace-only change and confirm that ignoring whitespace leaves nothing behind.

There is no new behaviour for a test to pin down. The existing suite, including the drag-tone tests and anything that exercises lead-in, tonic tones and test-chord playback, should pass unchanged. The real guard against regression is running the formatter in check mode on these files and getting no diffs. If the project has a format check step, it should now be clean for them.